The wizard-step tests pin what the user sees and what gets logged through hand-written string comparisons. They read a per-test log file such as "7.log" and compare its last line, or they index into the scripted port's questions and messages. These checks are brittle. They repeat exact texts ("BP=18.0   | Purchasing Skill Fencing for 2.0    BP ", question captions, the step-13 cash-in message) across many tests, and each suite sets up its own log-file plumbing. I want each of these tests to check its whole conversation and log against a reviewed golden. That way a wording change is reviewed once, and missing or extra lines are caught.

Today SkillPurchaseTest derives from WorkspaceTest. In SetUp it writes "7.log" into program_data.log_file_name, and it owns a ScriptedPort. It also has a LastLogLine helper that reads the log, drops the trailing newline and returns what follows the last '\n'. The tests call it after single purchases and removals, and they check port.questions by index and port.messages by count and full text. The alignment, shop, roll-exchange and honor suites follow the same pattern with their own log names ("8.log", "9.log", "40.log") and their own string checks.

These checks only see fragments. LastLogLine sees one line, so an extra line logged before it goes unnoticed. Indexing questions[0] and questions[1] proves nothing about what comes after them. The messages.size() == 1 check is the only thing guarding against a second cash-in message. The exact texts, with their odd padding and spellings such as "Proficieny", are copied into the test source, where they are hard to review and easy to break by accident.

I plan to move these suites onto a shared StepTest fixture, reached through "step_fixture.h". It takes over the workspace setup, the log file and the ScriptedPort `port`, which tests still use for AnswerYes, AnswerText and AnswerNumber. Each affected test calls ExpectTranscriptMatchesGolden(), which compares the test's log, questions and messages with a reviewed golden. In this file I remove the log-name snprintf, the LastLogLine helper and the local port member. I then replace each LastLogLine, question and message assertion with the golden check at the end of the test. The behavioural assertions on mastery, building points, free_proficiencies, specialization_work, TakenRows, gold and alignment stay, because the golden does not express them. I considered keeping a shared LastLogLine helper in the fixture, but that keeps the one-line blind spot. The whole transcript is both stricter and shorter.

Some tests need care. ExtendableSkillTakesAnIdentifierAndAsksNewOrImprove answers further questions after the Religion adds and then tries another add that fails. The golden has to come last so that it records those later questions too. In ContinueCashesTheBalanceInAndLowWisdomSkipsTheAlignment, the message-count check guarded against a second cash-in. The golden covers that now, since an extra message would change the transcript. The call to SkillPurchaseStep().Continue() on a fresh step adds to the transcript as well, so the golden is taken after it. Because the check runs at the end, a failed ASSERT earlier in the test skips it. That is acceptable, since the test already fails.

Other suites need matching edits. AlignmentTest loses its SetUp, its log name and its creation_stage preset. Its Class helper drops the alignments parameter, and TheClassAlignmentsInTheirOrder goes away. That probably needs a look to confirm the ordering is still covered somewhere. ShopTest now clears EquipDataItem so no starting clothes appear in the transcript. RollExchangeTest drops the no-BP test and most question checks, but keeps the label and the offered value of 10. GenerateHonorTest no longer calls Clear_All, which suggests StepTest does the reset. I should confirm that the log's first line, which the old honor check skipped, is stable enough to live in a golden.

Each golden file has to be written and reviewed by hand against the old strings. For example, the Fencing purchase at BP=18.0, the talent purchase, decrement and removal lines for Keen Sight, the proficiency specialize and remove lines, and the step-13 message "You started with 10 GP. Your 3.5 BPs have been cashed in. You now have 97 gold." Those texts should appear unchanged, so the move loses no coverage. The tests should also pin that nothing unexpected comes between them.